The overlay reads its look from settings several times a second. Every time it opens the store, QSettings checks not only the user's own config file but also the organisation-wide and system-wide fallbacks for changes. Settings reads should cost less, and only the user's file should count, with no system-wide fallback.

Right now openStore builds a QSettings from the organisation and application names ("Tavrik", "Tavrik") in NativeFormat and UserScope. That opens a fallback chain: the user file, the organisation-wide file, and the system-wide ones. Each new QSettings shares the process cache, but when it opens it checks whether another process has changed each file it reads. So most of the work goes to fallbacks we never use. Keeping one long-lived QSettings is not an option, because the object is not meant to be shared between threads. Instead I open QSettings on an explicit file path built from QStandardPaths::GenericConfigLocation plus "/Tavrik/Tavrik.conf". I compute that path once as a function-local static. Naming the file drops the fallbacks, so only one file is checked.

The path has to match where the old constructor wrote on Linux, $XDG_CONFIG_HOME/Tavrik/Tavrik.conf, so existing users keep their settings. On other platforms NativeFormat with a file path probably behaves differently, which needs a look. Because the path is cached, it will not follow a change to XDG_CONFIG_HOME after the first call. Tests that redirect the config directory, for example with test mode, must do so before the first read. The header comment should now say there is no system-wide fallback. A test should check that a value written lands in that exact file and reads back from it, and that a value placed only in a system-wide file is ignored.